Two safety tests build nearly the same synthetic application by hand: the sample application with its tiles replaced by N copies of the first tile, each holding one mostly-empty segment of a given size. One test uses 200 tiles of 624 KiB for an interrupted tile-image run, the other 4 tiles of 96 KiB for the memory-cap test. The copied loop makes the tests longer and invites drift whenever the segment layout changes. The tests should build these packages in one place and keep the same shapes: a small package that expands into large images.

Today AnInterruptedTileImageRunLeavesNoDirectory and TileImagesEndCleanlyWhereMemoryRunsOut each start from dp::reference::sample() and copy its first TileImage. They clear the tiles, then for each index set physical_tile and give the tile a single Segment at address 0x4c000 with data {1, 2, 3} and a chosen memory_size. They then write the result with write_record. The only differences between the two are the tile count (200 against 4) and the memory_size (0x9c000 against 0x18000). Neither test needs anything else from the loop. It is the same construction written twice, so a change to how segments are described would have to be made in both places.

I'll put it in one helper in the file's anonymous namespace, next to the dp and fs aliases. It takes the tile count and the image size in bytes, both std::uint32_t, and returns the dp::Application. I'm returning the application rather than writing the file inside the helper, because write_record is a fixture member and each test picks its own file name. Passing the two varying values as parameters is enough; I don't want a general builder with knobs for address or data that nobody uses. The helper keeps the tile taken from app.tiles[0] by value before clearing, as the current code does, so the copies don't read a cleared vector.

The interrupted-run test keeps a short comment about what the 200 tiles of 624 KiB are for, and the "mostly zero fill" note moves to the helper's own comment. The memory-cap test loses its descriptive comment, since the helper's name and arguments say the same thing. Everything else stays as it is in both tests: the interrupt call with SIGINT, the capped-start search beginning at 16 and running while start is below 256, and the SANITIZED skip.

No new test is needed. The two existing tests have to behave exactly as before, which means the generated packages must match in tile count, physical_tile numbering from 0, segment address, memory size and data. I'll compare those fields against the old loops before rebuilding and running the Safety suite.